The import lock file is placed beside the database path exactly as each program spells it. Two programs that reach the same local database through different paths, such as a folder behind a link, each get their own lock file and can import at once. The lock should sit beside the real file, whatever path is used to reach it.

Today caminhoDaTrava builds the lock path by appending ".importacao" to whichever name the connection holds: db.name(), or PegaCaminhoDb() when that is empty. A database opened through a symlinked folder and the same one opened by its real path therefore give two different lock files, and the mutual exclusion the lock exists for breaks across programs. I will resolve the name with QFileInfo::canonicalFilePath before appending the suffix. canonicalFilePath returns an empty string when the file does not exist, so in that case I fall back to the unresolved name rather than returning nothing. The existing early returns for a non-local server and an empty name stay as they are.

The TravaImportacao test compares Caminho() against the raw caminhoBanco(). If the temporary folder sits behind a link, those two now differ, so the expected value should also go through canonicalFilePath. That needs a QFileInfo include in the test.